The escape-size counter for JSON strings does two jobs at once: it adds up how many bytes the escapes will add, and it refuses, returning nothing, whenever the text is not valid UTF-8. Callers that hold text in several pieces, or that deal with raw bytes whose validity is settled elsewhere, cannot get the count without the validation. There is also no way to turn text that has already been escaped back into its original bytes. We need a byte-level count that reports whether any non-ASCII byte was seen, and a way to undo escaping inside an existing buffer from a given offset. The existing validating count must behave exactly as it does now.

Today escape_growth(std::string_view) walks the text eight bytes at a time. For each word it counts quotes and backslashes with a mask trick, and it counts control bytes through the single-byte escape_growth. It also keeps an `ascii` bool, which it updates with a short-circuit AND on every word and on every tail byte. At the end it calls is_valid_utf8 only when a high byte was seen, and returns std::nullopt if that check fails. The counting and the UTF-8 verdict are tied together, so a caller can't get the first without the second.

That tie is the problem. A caller that escapes text in pieces, probably because the pieces come from a stream, may have a multibyte sequence split across two pieces. Validating each piece separately would reject good input. Such a caller wants the per-piece byte count and a running "was anything non-ASCII" flag, and then one validation over the whole text. I'll move the loop into escape_growth_of_bytes, which takes `ascii` by reference and only ever clears it. Because it never sets the flag back to true, a caller can pass the same bool through many pieces. The old escape_growth keeps its signature and its behaviour as a thin wrapper. While I'm in the loop I'll OR the high bits into a `highs` word and test it once at the end, instead of branching on `ascii` every step. The result is the same, and the hot loop gets simpler.

The second need is undoing an escape that is already in a buffer. If late validation fails, or a caller has to recover the raw bytes, it helps to reverse write_escaped where the text lies rather than keep a second copy. unescape_in_place(text, from) leaves everything before `from` alone, even backslashes, and compacts the rest. It uses memchr to find the next backslash, memmove to shift each plain run, decodes the escape, and finally resizes the string. It only has to read what write_escaped writes: \b \f \n \r \t, \u00XX for the other controls, and the escaped quote and backslash, which stand for themselves. For \u I take the last two hex digits; since only bytes below 0x20 are written that way, the leading zeros carry nothing.

The edge cases rest on the input being well formed. A backslash in the last byte makes the loop stop, and resize drops that byte. write_escaped never produces one, so that is acceptable. A \u sequence is read without a bounds check, for the same reason. Callers must only pass regions that write_escaped produced. Call sites that want the unvalidated count or the undo still need a look, and probably need changes elsewhere.

Tests should cover these points:
- Every byte from 0 to 0x7f, plus quotes, backslashes and high bytes, round-trips through write_escaped and then unescape_in_place.
- A nonzero `from` leaves a prefix containing backslashes untouched.
- escape_growth_of_bytes returns a count for invalid UTF-8 and clears `ascii`.
- The flag stays false across later ASCII-only pieces.
- escape_growth still returns nullopt for invalid UTF-8, across inputs both shorter and longer than eight bytes.